Grids built from a record set show every field as a column: integer keys such as EmpId, DeptId or a bare Id, and picture blobs, show up with their raw English names and clutter the view. Money columns display plain numbers like 1234567.5 with no thousands grouping and no fixed decimals. When a user types a grouped amount such as "1,234.50" into a numeric cell, it is rejected as invalid and gets no explanation. Internal keys and pictures should start hidden and carry readable Chinese captions wherever they do appear. Money should show as "#,##0.00". Grouped input should be accepted, and a bad comma should get a clear hint.

At present TField knows its name, label, type, mask and width, but nothing about its role. ShownText returns TextOf, covered by the mask when the mask applies, and grids, exports and prints use that. TryCoerce handles string input for ftInteger and ftFloat by calling toLongLong or toDouble directly on the trimmed string, so any comma makes the conversion fail. Coerce then throws the generic "'%1' 不是有效的%2 (%3)" message. That message is correct but gives the user no clue why "1,234" was refused.

To decide which columns are "technical", I go by the field's own data. A field with a real caption, meaning a label that is not empty and not equal to the name, is never technical, because someone chose to present it. Without such a caption, a blob counts as technical, and so does an integer or variant field whose name ends in "Id", compared case-insensitively. Each grid could keep its own list instead, but putting the rule on the field lets the grid, the column dialog and any export share it. The grid side then only has to build those columns hidden, and the column dialog can still show them.

A technical column still needs a caption, because a user may switch it on. I give it a separate ColumnCaption and leave DisplayName as it is, since DisplayName feeds error messages and other code. A small static table maps the common key names, lower-cased (id, empid, deptid, photo and so on), to Chinese names. Any other key falls back to "内码(name)" and any other blob to "图片(name)", so nothing ends up captioned with a bare English name.

For money, the header gains a decimals setting where -1 means "not money". FormattedText builds on ShownText. It returns the text unchanged when the field is not money, when the text is empty, or when the field is masked, because grouping a masked salary would undo the covering. Otherwise it converts the value to a double and, only if that works and the number is finite, formats it with MoneyText from the money module. TextOf and the stored value stay plain numbers, because the command-line tool and other code read them.

On the input side, I strip the grouping before parsing with UngroupNumber, which returns false for malformed grouping, so "12,34" is rejected rather than read as 1234. I do this in both the integer branch and the float branch, and the integer branch still falls back to a double parse through fromDouble. In Coerce, when a numeric field gets a string that contains a comma, I append a hint explaining that commas are only thousands separators, one every three digits as in 1,234,567.50, or should be left out. The rest of the message does not change.

Tests should check several things. "1,234,567.50" coerces to a float and "1,234" to an integer, while "12,34" is rejected and the error carries the hint. A money field formats with two decimals, stays empty when its text is empty, and stays covered when masked. Id and blob fields without a label count as technical and get the expected Chinese captions. A field labelled with anything other than its name does not count as technical. The grid tests that pin column widths need updating as well, since fields without a width set on them now get fitted widths.